The wide-layout search dialog is wired to the home screen by hand. The home state emits a request signal, the QML screen opens the dialog, and the dialog calls back into the home state once it closes. The search dialog should instead go through the shared dialog host like other dialogs, so that there is only one path for opening a dialog and getting its answer. The home state's search callbacks should no longer be callable from QML.

Right now tvSearch only emits searchRequested with m_query. The screen has to catch that signal, build TvSearchDialog, and pass in the home state. Then TvSearchDialogState::finish calls applySearch or searchClosed on that home state, guarded by a QPointer. This is why applySearch and searchClosed are Q_INVOKABLE, and why the dialog's state depends on the home header. I want the dialog host to own this. tvSearch starts a coroutine, searchTask, which finds the DialogHost for the context and asks it for "TvSearchDialog" with initialQuery set. A value in the answer goes to applySearch. No value, meaning the dialog was dismissed, goes to searchClosed.

There are edge cases. If no host is found, or a dialog is already open, the task returns and does nothing. The home state can be destroyed while the await is pending, so I guard self with a QPointer. With this, searchRequested can go away, and the two callbacks become plain methods. The dialog state takes a DialogRequest instead of the home state. The QML screen that connected to searchRequested probably needs a look.

Tests should check three things. A submitted text reaches applySearch. A cancel reaches searchClosed. An open dialog blocks a second search.